The serial transport needs to know how long a write takes on the wire at a given baud rate, so that read and write deadlines leave room for slow links. The duration should be whole milliseconds, rounded up. Baud 0 must not crash. A deadline near the top of the 32-bit millisecond clock must not wrap to a small value.

I want one small helper in a transport header that turns a byte count and a baud rate into line time. Each byte counts as ten bits on the wire, for start, eight data and stop. The math is ceiling division of bytes × 10 × 1000 by baud. A partial millisecond becomes a whole one, so one byte at 115200 is 1 ms and not 0. An exact result stays exact: 12 bytes at 4800 is 120 bits, which is 25 ms and not 26. I do the multiply in a wider type so large byte counts don't overflow before the divide. Baud 0 returns 0 instead of dividing by zero, since an unset rate shouldn't trap.

A second helper adds that line time to a start timestamp. It saturates at the 32-bit maximum rather than wrapping: 4294967290 plus 25 ms gives 4294967295. A wrapped deadline would look already expired and cut off a transfer at once. The test sits beside the existing environment tests and pins down these four cases. Callers that build timeouts today probably still need a look to switch over.